The argument-parsing test for journal export (the data rows built in JournalExportCommandTest::addCases) does not match the layout the project's formatter produces. Several rows that start from the shared csv argument list or from a long QStringList are wrapped in a form the formatter rewrites. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and a format check would flag it. I want the file laid out the way the formatter produces it, so it stays stable under reformatting. Test names, arguments, exit codes and expected outputs must not change.

addCases registers each data row with QTest::newRow and then streams three values into it: the command-line arguments, the expected exit code (kExitSuccess or kExitBadArgument), and the list of expected exported nodes. Some rows, such as "dates inclusive", "since after until", "date in another form" and "journal that does not exist", break right after the newRow call and put the streamed operands on indented continuation lines. The formatter probably wants something else for these rows. It keeps the first operand on the newRow line, wraps inside the parenthesised csv + QStringList{...} expression or the brace list, and aligns the later << operands under the first <<. That mismatch is the whole problem. There is no behavioural fault here, only layout drift.

I could put formatter-off markers around the block so the hand-wrapped layout survives. That would keep this one function permanently out of step with the rest of the code base, and every later edit would have to be laid out by hand. I would rather take the formatter's output as it is, even though the aligned continuation lines for the longer rows look a little odd. Keeping the file formatter-clean matters more than how these particular lines look.

Not every row changes. "date that does not exist" and "file that cannot be written" keep the break-after-newRow form, and short rows like "lot without nodes" and "lot without export" already fit. I should leave those as the formatter leaves them and not force one style on the whole function by hand. The thing to get exactly right is that nothing inside the rows moves between rows. Each QStringLiteral (the dates 2026-12-09, 2026-12-10, 9.12.2026 and 2026-02-30, OUT.csv, --journal=OUT.none and so on) has to stay in the same row, in the same order, with the same exit code and expected list.

No new test is needed, since there is no new behaviour to pin down. What I have to confirm is that the data-driven test still produces the same set of rows with identical data, and that it passes exactly as it did before. I also want running the formatter on the file again to produce no further changes.